Recalculating a workbook through the office suite creates a throwaway office profile that the office fills with hundreds of files. Deleting it happens in the foreground, so the formula-patch step waits for that cleanup before it can start patching the recalculated results. The cleanup should run alongside the patching and the copy-back instead of ahead of them. Results must not change, and no profile directory may be left behind once the call returns, including when it fails.

Today `recalc_workbook` calls `run_office`, which owns the profile `TempDir` as a local. Its destructor deletes the whole profile tree before `run_office` returns. Only then does the code check the converted file, `copy_over` it onto the input and, in `recalc_formulas_patch`, build the patched copy. The office's run is over by then, so the deletion is pure waiting on the critical path. The companion change gives `run_office` an overload that takes a `BackgroundRemoval` and passes the profile to it, removing it on a thread. The caller decides how long the work may overlap, because the removal object joins its threads when destroyed. I move the body of `recalc_workbook` into an anonymous-namespace `recalc_in_place` that takes that object. The public `recalc_workbook` keeps its signature, owns a local removal, and so only overlaps the result check and `copy_over`. In `recalc_formulas_patch` I declare the removal in the function's own scope, so the profile goes while the results are patched. It is declared after `patch`, so it is joined before that temp dir is destroyed.

Edge cases: if conversion or the copy throws, unwinding still runs the removal's destructor, so no thread is left running and the directory still goes. If a thread cannot be started, the directory is deleted at once. A test should check that no `vexa_office_profile_` directory remains after a successful or a failing recalc, and that the patched output stays the same.